Parsing a bid history page slows down sharply on large or unusual tables. Finding where each row starts can re-read a long stretch of the table for every row. Parsing should take time in line with the page's size and produce exactly the same rows as now.

Today ParseBidHistory splits the table at each "onheadNav" class mark. For every mark it calls table.rfind('<', at) to find where the row opens, and table.rfind('<', next) to find where it stops. Each rfind walks backward until it meets a '<'. When a long stretch of the table has no '<' before the marks, every row walks back over the same ground, so the total cost can grow with rows times table size. The other readers are moving to a CPageScan that moves forward and remembers what it has passed. I want this loop to use the same scan's TagOpenBefore, so each stretch is walked once, and not add another hand-written backward search.

TagOpenBefore probably stops at the start of the table when it finds no '<', the way the old ReadElement loop did. So I wrap it in a small openBefore lambda. It returns npos unless the returned byte really is '<', which keeps rfind's meaning. The existing fallbacks then still apply: open falls back to the mark itself, and stop falls back to next or to the table's end when it is npos or lies before open. The lookups for at and next only ever move forward, which the scan needs. Tests should pin down that rows come out identical for normal tables, for a mark with no '<' before it, and for a '<' at position 0. I also still need to check that TagOpenBefore counts the byte at `at` itself, as rfind does.